When a rip is encoded through the system (ACM) codecs and a file with the same name already exists in the output folder, that older file should not be lost because the new encode does not complete. Today an abandoned encode, or one where the disk fills up part-way, can leave the older rip damaged or gone. An older file should stay byte-for-byte intact unless the new encode finishes cleanly. A disk-full failure should still be reported as a write error, and no stray partial files should be left behind. This matters because users re-rip into folders that hold earlier results.

The existing test for an uncreatable output shows that abandoning an ACM encode removes what was written. If the encoder opens the final `track.wav` by name, then two things follow. The older file is truncated when the encode starts. Abandoning then deletes it. A write error leaves a partial WAV where the good one used to be. Nothing in that flow keeps the previous contents, so the fix belongs in how the system-codec path opens and closes its output.

The approach I'd take is to write into a temporary file in the same folder. Only on a finished close with no earlier error does it get renamed over the target. Abandoning, or finishing after a failed write, just deletes the temporary. The code could suggest an alternative: first move the older file aside as a backup and restore it on failure. I'd rather not do that, because a crash between those steps loses it. Refusing to open when the name exists is not what users want either. A same-folder rename keeps the swap on one filesystem. The plug-in tests elsewhere also expect a finished encode to take over the older file's permissions, so the temporary probably needs the target's mode applied before the rename. The same approach probably applies to the playlist, settings and ID3 writers changing alongside.

Several edge cases need care. The write error has to surface from `CompressBlock` as `ACD_WRITE_ERROR`, and again from `CloseEncoder` when the caller still asks to finish. A plain abandon after a write error should return `ACD_OK` and clean up quietly. The temporary may be a hidden file, so cleanup must catch it too.

The test loops over three cases: abandoned, write error then abandoned, and write error then finished. Each case seeds `track.wav` with known bytes. The write-error cases cap file size with a 4096-byte limit while encoding the whole PCM buffer. The test then checks the return codes and that the file still reads exactly as the older bytes. Finally it checks that the folder, listed with hidden and system entries, contains only `track.wav`.